Watching the running processes costs too much while no game runs. Every look reads the exe link of every old process, a full path walk in /proc, only to learn that nothing has changed. Young processes are also re-read for eight looks after they start or exec. I want each look to cost less per old process. Execs must still be caught, including an exec of a program with the same file name. Wine renaming a game's process after it has already aged must also be caught. Zombies must still be seen to end within a few looks.

Right now `Look` reads each new process whole, then re-reads young ones for `kYoungLooks` (8) looks. For every other process, `Unchanged` reads the exe link each look, falling back to argv[0] or the stat line. So an idle tree of N old processes costs N exe link reads per look, and the tests pin exactly that: one exe read per process and look. The per-process cost is a path walk through /proc every time. That is what I want to cut.

The comm file looks like a good signal. The kernel rewrites it on exec, and Wine rewrites it when it renames a game's process. If I open /proc/PID/comm once, when the process is read whole, I can keep the descriptor and `pread` it at offset 0 each look. That avoids the path walk; the header comment puts the cost at a third of one. I'll add `KeepComm` to open it and `CommChanged` to compare against the stored `comm` and keep the new value. A failed read means the process has gone, so it counts as a change.

Comm alone misses an exec of a program with the same file name, because the comm stays as it was. So `Unchanged` gains an `exe_link_too` flag, and the exe link is still read every `kExeLinkLooks` looks, counted by a `looks_` counter.

Young processes should also `pread` their comm while they count down. A later Wine rename is then compared against a fresh value, not the one from the first read. Since the comm now catches renames, the young window can drop to 4 looks.

Descriptors are a real limit. I'll cap them at a quarter of the soft `RLIMIT_NOFILE`, or at 1024 when the limit is infinite or cannot be read. `comm_files_` counts the open ones. Processes beyond the cap simply have no descriptor and fall back to reading the exe link on every look. `Forget` must close the descriptor and decrement the count, or the budget leaks as processes come and go. Opening with `O_CLOEXEC` keeps the descriptors out of the programs its children exec.

One behaviour shifts for zombies. A zombie keeps its comm but loses its exe link, so its end is now noticed only on a look that reads the link, within `kExeLinkLooks` looks. That is acceptable, but the tests have to say so. The exec-and-rename test should make PID 40 a zombie separately and expect its end within `kExeLinkLooks` looks.

The read-count tests should run a multiple of `kExeLinkLooks` looks. They should expect one comm read per process and look, one exe read per process every `kExeLinkLooks` looks, and no extra cmdline or stat reads. The query tests need two Wine cases. One renames through the comm too, as Wine does. The other is a late rename on an aged process, which must be seen through the comm alone.